Circles and ellipses that a TeXdraw drawing fills without stroking, such as a bare \fcir or \fellip with no \lcir or \lellip after it, are not kept as they were drawn. When read and written back, or drawn on screen, they gain an outline the source never had. The editor should keep a filled round shape with no outline. It should draw only its fill, show a tiny disc as at least its centre pixel, and export only the fill command. Without this, round trips change the picture.

Today CRoundFigure::Draw fills the outline path when the figure is closed and has a fillGrey, and then always strokes that path with the styled pen. CCircle::AppendTeX and CAxisEllipse::AppendTeX work the same way. They emit the fill command when a fill is set and then always emit \lcir or \lellip. A fill-only disc therefore can't be represented. The style needs to say whether the outline is drawn, and the round figures need to honour that. The other changes add a bOutline flag to the style and have the parser, recogniser and style copying set it. That leaves this file to act on it.

In Draw, when the shape is closed, filled and has no outline, I fill and return before the stroke. One edge case comes up. A fill-only disc whose smaller radius times zoom is below 1.0 may cover no pixel centre, and then it vanishes entirely, because no stroke is there to show it. For that case I set the centre pixel, at ToPixel(m_pt1, zoom) offset by dx and dy, in the fill grey. In the exporters I write the outline command only when there is no fill or bOutline is set. The rule for a figure without a fill is that it always shows its outline, so an unfilled circle keeps its \lcir.

Tests should pin down three things. A fill-only circle and ellipse should export with no \lcir or \lellip and read back with bOutline false. Filled shapes with an outline should keep both commands. A sub-pixel fill-only disc should still draw its centre pixel. Arcs stay out of this, since the recogniser and parser probably exclude them from fill-alone.